Names taken from data, such as company names, become file name parts. Each must stay a single path element: no slashes or backslashes, no control or DEL characters, and no ".." runs. Accented text must pass through unchanged. Long runs of dots should not cost repeated rescans. The behaviour needs tests.

Today SafeFileComponent builds its result in two passes. The first maps '/', '\\', bytes below 0x20 and 0x7F to '_' and copies everything else, so UTF-8 multibyte letters pass through untouched. The second pass searches for ".." and replaces each pair with '_', restarting the search at the replacement point. The output is right, but every replace shifts the tail of the string, so a long run of dots costs roughly quadratic work. Nothing pins the behaviour down.

I'll fold the dot handling into the single loop. When the current char is '.' and the next one is too, emit '_' and skip the pair. Otherwise apply the existing mapping. Pairing runs left to right gives the same results as before: "..." becomes "_." and "...." becomes "__". Sanitising dots up front would not change the output, because no other rule produces or removes dots. A test should cover accented names staying intact, both separators, a bare "..", mixed dot runs like "x..y...z" giving "x_y_.z", and tab and DEL.